A HEIF file can make the reader hang or run out of memory. Its iloc box gives 65535 items, each declaring 65535 extents whose fields take no bytes, and the reader would keep four billion entries. Such files should be read quickly and within bounded memory, not refused as too large.

Today `ReadLocations` takes each item's extent count straight from `fields.Get(2)` and trusts it. When the index, offset and length sizes are all zero, each extent takes no bytes from the payload. Nothing then limits the count by what is actually left, so a tiny iloc box can stand for 65535 × 65535 locations. I plan to cap the count at what the remaining bytes can hold, `fields.left()` divided by the per-extent width. When that width is zero I count the extent once. I prefer this to rejecting the box: a zero-width extent is still a readable declaration, and counting it once keeps its meaning without multiplying it.

Alongside this, `CheckHeifStreams` should read each tile only once when a grid names it many times. It should also treat pictures whose data together exceed the file as damaged, and `DecodeHeif` has to return on `damaged` as well as `tooLarge`. The new test builds ftyp plus a meta box holding pitm and such an iloc. It checks that `CheckHeifStreams` with a 1 << 30 limit finishes without reporting `tooLarge`.